The windowed game has no way to save a played session's input or to watch it again. It should be possible to record every key, menu command and end of the music to a file as a game is played, and to play such a file back in the window. This allows sessions to be reproduced, shared and checked later, also with the headless runner. A high score that is reached during playback must not be saved.

Today parseCommandLine only knows --seed, --data-dir and --zoom and fills CommandLine with those. I am adding two options that each take a FILE argument: --record and --replay. Their help text describes what they do, including that Esc holds a replay and Ctrl+X ends it. When an option is set, its value goes into the new optional string fields record and replay on CommandLine. There is no file-name value to reject here, so there is no refuse path as there is for zoom. Opening the file and reading its format are left to whatever consumes the paths, which is probably the code that builds MainWindow. That code calls setInputListener or replay, and it still needs a look.

One question is whether both options may be given together. I leave that alone at this layer rather than invent a rule. Tests should check three things: each option's value lands in the matching field, both fields stay empty when the option is absent, and the options show up in the help text.